A map document's feature layer can only name its source as a plain file path. Today a relative source is joined to the document's folder, so a source GDAL reads its own way, such as a /vsizip/ path or "GPKG:FILE:LAYER", gets mangled. That makes zipped or driver-qualified sources unusable. Such sources should be kept exactly as written.

Today the document format's header comment says a relative source is taken from the document's folder, and MapDocumentLayer::source is described as a full path. That fits plain paths. It breaks "GPKG:/data/x.gpkg:roads", which is not an absolute path and would be joined to the folder. It also probably breaks /vsizip//data/x.zip/roads.shp, whose doubled slashes count and must not be tidied as a path. The GDAL layer now offers isVirtualSource, which recognises both forms, accepting only the short names of drivers the host lets GDAL use. The parser should ask it before resolving a source, rather than guess with its own prefix test, so both sides agree on what counts as virtual.

In this file I update the header comment and the source field's comment to say such names are kept as written. The resolving code still needs a look so it skips these names. Tests should cover several cases. A /vsizip/ source must survive byte for byte, slashes included. A "GPKG:" source must not gain the folder. A plain relative path must still be joined. A colon name whose prefix is not an allowed driver must still be treated as a path.